Reading numeric fields digit by digit is a noticeable cost when scanning many records, and the common case, a right-aligned plain decimal such as "  -12.50", "3,5" or "  1234567", should be read faster. A faster read may look at bytes just before a field, and those can belong to the previous field. A '-' or a digit there must never change a value. Every numeric shape must still read exactly as it does now, wherever the field sits in the record. Money amounts must still come out as the nearest double.

Today the number tests put each case after a three-byte LEAD field, writing the digits at offset 4, and never set what LEAD holds. The money test builds a record with SUMMA as its only field at offset 1. Neither layout checks what happens when a reader looks at the bytes before the field. I plan a fast path that loads the 16 bytes ending at the field's last byte. It masks them down to the field, checks for blanks, an optional sign just before the first digit or point, digits, and at most one '.' or ','. It then combines the digits eight at a time instead of one multiplication per digit. Any other shape returns -1 so the general reader handles it, and a blank field returns 0.

The risk is in the bytes before the field. With a short field the window reaches into the previous field, or before the start of the record. A '-' or '7' in LEAD must not be taken as the sign or as a leading digit. The sign bit is only the lane just before the first body byte, masked to the field, and lanes before the body are zeroed before the digits are summed. The tests should force this. I will loop the shape cases over lead widths 3 and 16, and fill LEAD with ' ', '-' or '7'. With a 16-byte lead, the window for any field of up to 16 bytes lies inside the record, so the fast path itself is exercised. The 20-byte cases are longer than the window and presumably still go the general way; their expected values stay the same.

For money I will run the cent sweep twice, with no lead and with an 8-byte lead. With the lead, the 12-byte field ends at byte 20, so a 16-byte window fits inside the record. The field index then becomes 1 instead of 0. The assertion stays exact equality with the text's own toDouble. The mantissa plus decimals must round to the same nearest double, and that is worth pinning down.